The window tests cannot say which language the windows are in, and they cannot check what a person actually reads on them. Each test should open the window in a chosen UI language, the way the program installs it. It should then collect every visible text (window titles, control texts, menu items) and compare it with the translation files. That way a missing or wrong translation, on Qt or Win32, gets caught.

In the Qt test driver, OpenWindow takes only a settings path. The driver reports table rows and writes sim-control lines, but it cannot hand back the texts on screen. The shared driver interface now declares a pure virtual Texts() and gives OpenWindow a UiLanguage. So this driver has to implement both, or it will not compile. For the language, I call InstallTranslation(language) from qt_texts.h before the window is built, and I wrap it in EXPECT_TRUE so that a translation that fails to load shows up as a test failure. Nothing else in the driver changes for that.

For Texts(), the interface wants the dialog's title first, then the other windows, controls and menus. In Qt the live view and the calibration are children of the dialog, so findChildren<QWidget*> reaches them without opening anything separately. For each widget I read the "text" and "windowTitle" properties and the text of each of its actions. Reading properties generically means I don't need a cast per widget type. Widgets without those properties add empty strings, which is probably harmless for comparisons against translations. Action texts may still carry shortcut or accelerator markers; I should check how they look against the interface's "without shortcuts" contract.